The server keeps sessions, offers, holds and crash reports, but it has no picture of the fleet as a whole. An operator cannot see each machine as of its last check-in: its OS, its ring, or how many devices lack a driver or an offer. Nothing records which ring stages a package or what state each package is in. There is no audit trail of console actions. Crash reports cannot be grouped by cause or agent version. The console needs these records stored durably on both SQLite and Postgres, and existing databases must upgrade in place.

The schema is a list of Change entries in kChanges. Each entry carries two version numbers, probably one per dialect, and a SQL body with placeholders such as {text}, {integer} and {id}. versionOn picks the version that applies to a given dialect. The latest entry is kInstallResults at {3, 3}, so the next step for both dialects is version 4. I am adding one new block, kFleet, at {4, 4} and leaving the earlier entries untouched so existing databases move forward by exactly one step.

The console's needs split into a few tables. machines holds one row per system_id with the summary from its last check-in. Those counts are stored directly so the list view does not re-scan inventories. machine_devices holds the per-device detail keyed by (system_id, ordinal), with ON DELETE CASCADE so dropping a machine also drops its devices. rings has a name and an unattended flag, seeded with 'pilot' and 'broad'. package_states records each package's state, when it changed, and pilot_after. audit_log takes an {id} key and records who acted, from where, on what, and the values before and after. Several columns that are pure enums or labels (ring, last_session, name, state, action) are plain TEXT rather than {text}. I need to check what {text} expands to in each dialect, to be sure keys and index columns behave the same on both.

The indexes follow the queries I expect. machines gets indexes on last_seen, on host_name for sorting, and on ring for per-ring views. machine_devices gets one index for finding unmatched devices by hardware_id and one for finding machines offered a given package. For crash grouping I am extending crash_reports rather than adding a side table. The new signature and agent_version columns default to '', so older rows stay valid, and an index on (signature, agent_version) covers the grouping query. I am also adding an index on crash_reports(received) and one on sessions(system_id, created) for per-machine history.

Other code has to change with this. Both storage backends must fill signature and agent_version on insert, probably from a crash-facts parser. Both also need a thin SqlDatabase adapter so a shared FleetStore can run its statements over either dialect. On SQLite the adapter shares the one connection and its mutex; on Postgres it runs on a pooled connection. The adapter's type detection matters: integer columns come back as integers, everything else as text.

Tests should migrate a fresh database and a database already at version 3 on each dialect. They should confirm that the two rings are seeded, that old crash rows read back with empty signatures, and that deleting a machine cascades to its devices. On SQLite the cascade probably depends on foreign keys being enabled in the connection settings, which still needs a look.